The UnitsChange tests in the units test file build and tear down their own empty model by hand. That duplicates setup that other model tests need too, and the copies can drift apart. The fixture should reuse the project's shared empty-model test setup instead, with the tests behaving exactly as they do today.

Right now UnitsChange derives straight from ::testing::Test. In SetUp it copies a TempFolder path into program_folder, calls set_preference_defaults(2), allocate_model_arrays() and clear_model_counts(), then selects standard_imperial_units and calls build_model(). In TearDown it frees results, zeroes results_present and react_count, clears the model counts and resets the units. That is the boilerplate any test of an empty model needs. The shared EmptyModelTest fixture in tests/model/model_fixture.h probably does the same steps, so I would derive UnitsChange from it and call EmptyModelTest::SetUp() and EmptyModelTest::TearDown() first. The units-specific steps stay where they are. Because the base fixture then owns the temporary folder, the velm_test::TempFolder member goes, and so does the include of test_support.h.

Order matters. The base SetUp has to run before select_units and build_model. select_units has to run after the base TearDown, so the units are reset last. I still need to check that EmptyModelTest really does everything the removed lines did: the program_folder copy, defaults level 2, and the reset of results and react_count. If it skips any of these, the state between tests changes. The existing TEST_F cases, such as WithoutConversionOnlyTheUnitsChange, should pass unchanged, and that is the check.